The folder abstraction cannot do three things a restore needs. A rename always replaces whatever is at the target, so the code cannot place a file without risking overwriting one that is already there. The only way to make many written files durable is to sync each one. And nothing tells the caller whether a name from the cache can exist as a file on this system. All three should be possible, on both POSIX and Windows.

Today `FolderHandle::rename(from, to)` always replaces what is at `to`. On POSIX it calls `renameat`, and on Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. A caller that must not clobber an existing file has no way to ask for that, and checking first then renaming leaves a window in which a file can appear. I am adding a `replace` flag to the interface, so every caller of rename has to be updated and probably needs a look. On Windows, a no-replace rename only means dropping the flag. On POSIX, plain `renameat` has no no-replace mode, so I make a hard link with `linkat`, which fails if anything exists at `to`, and then unlink `from`. A test should check that `replace=false` fails when the target exists, leaves both files untouched, and succeeds when the target is free.

I am also adding `syncFileSystem`. On Linux it calls `syncfs` on the folder's descriptor. Other systems return `refused`, and the caller then falls back to syncing each file, as the comment says. Last, a free function `legalFileName` describes this system's naming rules. On POSIX that means non-empty, at most 255 bytes, and no "/" or NUL. On Windows it also rules out the reserved characters, control characters, a trailing dot or blank, device stems such as CON in either case, and names longer than 255 UTF-16 units. Tests should cover each of these rules, and a device stem with an extension such as "con.txt".